Exported sprite sheets give no way to repeat each sprite's edge pixels outward. Without that, texture filtering bleeds neighbouring pixels into a sprite. I want an extrusion setting of 0 to 8 pixels in the export window and on the command line. The project file should remember it, and older projects without the setting should still open as no extrusion.

The project file's export section reads and writes retina, powerOfTwo, sheetNumber, template and script. There is nothing for the new ExportRequest::extrude that the export window, the command-line tool and runExport now use. If the value is not saved, the choice is lost between sessions, and the command-line export, which takes its defaults from the project's last export, never sees it. I write it next to sheetNumber in projectText, and in readExport I read it with choices.number, bounded from 0 to exporting::kMostExtrusion.

The catch is older projects. They have no "extrude" key, so a plain number() call would complain and turn a good file into an error. So I add a small present() helper on Fields, built on find(), and fall back to 0 when the key is absent. I keep this separate from number() so a missing key stays an error for every other field. Tests should cover three cases: a save-then-load round trip of a nonzero value, a project without the key loading as 0 with no problems, and an out-of-range value being reported.